When a document is exported as an e-invoice, the buyer's data comes only from the stored customer address. If that record lacks post code and town, the export is refused, even though the document's own address block names the recipient with street, post code and town. The buyer's name, street, post code and town should come from the document's address block. Only missing data that the block cannot supply, such as the e-mail address, should be named as missing.

Today the refusal for customer 1006 names the address by its stored name, Weber, and lists e-mail address, post code and town as missing. That means the buyer is built from the address record alone. The document already carries an address block written by the editor: a name, further name lines, a street, "post code town", and a country line for addresses abroad. I plan to parse that block and let it override the name, further names, street, post code, town and country. The record still supplies data the block never holds, such as the e-mail address. If the block is empty, for example on a document from another tool, the address's data stay as they are.

The test then has to change. For 1006 the block probably reads "Gemeinde Fuldabrück" with a post code and town. The refusal should name that name and list only the e-mail address. Edge cases are a last line that is not "post code town", and a country this program cannot name while the address is German. Both should refuse rather than guess.